When the pipe that lets a script job tell its output reader to give up cannot be made, the failure is silently ignored. The reader then has no way to be told, and a job can wait forever on output held by a process beyond reach. A job that cannot make this pipe should start nothing and report the system's error instead.

Right now start_output_reader makes its own stop pipe with make_pipe and ignores the result. The header comment even admits that without the pipe the reader has no way to be told. By the time the reader is set up, PowerShell is already running. So turning a failure there into an error would mean killing the process and cleaning up after it. I'd rather make the pipe before anything starts. I'll move it into a separate function, make_reader_stop, that returns Expected<PipeFds> with std::strerror of the returned error as text. start_output_reader then takes the pipe as a parameter.

Both callers have to change. list_devices returns the error before start_powershell. run_device_scan removes its folder and reports the same "PowerShell konnte nicht gestartet werden" message it already uses when the start fails, so I'll share that path. Each caller moves the pipe into the reader later. A test should pin down that when the pipe cannot be made, no PowerShell process is started, no scan folder is left, and the system's text comes back. Probably the way to force that is to exhaust descriptors with a lowered RLIMIT_NOFILE.